The peak-memory line in the benchmark output always prints a limit. For small runs that limit shows as "0 MiB", which is meaningless and misleading. Show the limit only for large runs, and clearly flag the case where peak memory goes over it.

Right now runOne reads ru_maxrss through getrusage and prints the peak in MiB, followed by "(limit %5.0f MiB)". The limit value is `large ? 306.0 : 0.0`, so every non-large run reports a limit of 0 MiB. That looks like a budget any real process would break. Even on large runs the line gives the limit but never says whether the peak went over it, so the reader has to compare the two numbers by eye.

I'll split the single printf into steps. First I print the label and the peak. Then, only when `large` is set, I append the 306 MiB limit, plus an "OVER" marker if the peak in MiB is strictly greater than 306. After that I print the newline on its own. A peak of exactly 306 is not flagged. The label text and the 46-column justification stay as they are. A check should confirm that small runs print no limit text, and that a large run shows "OVER" only when its peak is above 306 MiB.